The import window locks up whenever it talks to a removable drive. Building the list probes the source's device, and the eject and stop buttons (and the automatic eject/stop after an import) call the device layer directly on the window's thread, with eject retried several times. While udisks2 is slow the window stops answering and cannot say what it is waiting for.

These device calls should no longer stall the window, and it should show what it is waiting on. It should also close cleanly, wait for a call that is still running, and keep the list from being imported until the probe has answered.

The medium should go automatically only when every listed file actually reached the destination. During an import the progress bar and status line should track the file the import is really waiting on. Changing the destination should rebuild the list.

Today RefleshClick calls RemovableVolumeOf and then FindRemovableDevice(volume, true) on the UI thread before it scans the source. ToolButton9Click does the same with FindRemovableDevice(volume, false). ToolButton8Click starts EjectTry, which calls EjectMedia synchronously and, on failure, re-arms a single-shot 300 ms timer, up to five tries. Every one of those calls can block for as long as udisks2 takes. The status text set just before them ("ハードウェア調査中...", "Eject..") may never even be painted, because the event loop is not running.

I want all of this on a worker behind a runner that mirrors TImportRunner. TDeviceRunner gets a Start(job), Busy, Abort, a swappable TDeviceLayer (so a test can plug in a fake card reader), a Step signal for progress and a Finished signal carrying a report. The retry loop belongs inside it, so the window only hears "イジェクト中.. (n 回目)" through DeviceStep. I prefer this to keeping the timer-driven retries on the UI thread, which would still block for each attempt.

The list build splits in two. Rebuild resets the controls and looks up the source volume once, storing it in m_volume. If there is no removable volume it builds straight away. Otherwise it starts a probe and sets m_probing so that 実行 stays off. DeviceFinished with a probe report then records the drive, enables the buttons and calls BuildList. An eject or stop that succeeded clears the list and calls Rebuild with its outcome as a note, and BuildList puts that note in front of the scan status. The check at the top of Rebuild has to let a pending probe be replaced but must not interrupt an eject or stop. DoCopy refuses while the device runner is busy. RestoreControls becomes the one place that decides which actions are enabled for a used list versus a probing one, instead of the scattered loops in RefleshClick and ImportFinished.

Closing needs care. A udisks2 call cannot be cancelled, so done() sets m_closing, calls Abort, shows a waiting message and re-enters done() on Finished. DeviceStep and DeviceFinished must then stop touching the list.

The import end changes too. The old code ejected whenever report.Success(), even when rows were left unchecked because their names were taken. I count unchecked and taken rows into a TImportTally and only eject or stop when tally.Complete(). The end status comes from ImportEndText, which uses the mode's verb so moves are not called copies. Because several jobs run at once, advancing the bar on every Processing event is wrong. I track m_started and m_settled and let the bar and the current row follow the first unsettled job. This assumes files settle in list order, which I should confirm in the runner. The Question handler first shows the job being asked about. SpeedButton2Click simply rebuilds, so taken names start unchecked as they do after 更新.

For tests I want a fake layer that records every call and the thread it ran on. The tests should pin down that:
- no device call runs on the window thread;
- a probe precedes the list;
- failed ejects are retried until one succeeds;
- auto eject/stop happens after a complete import and not after a partial one;
- with the calls gated, closing the window waits for the call to return.